Cleaning up a surface mesh after dropping polygons or collapsing corners deletes every vertex that no polygon uses. That also removes line and corner vertices which later gap filling needs to take in. The cleanup should spare vertices the caller flags as kept.

Today `delete_isolated_vertices` marks every vertex for deletion and then spares only those referenced by `corner_vertices_`, active or removed. Callers such as `delete_duplicate_triangles`, and the clean that `fill_gaps` runs after collapsing a fold, therefore lose a line or corner vertex whose only triangles were the ones just deleted. The gap filler then has nothing left to reconnect. I want an overload that takes a per-vertex `kept` mask. The existing no-argument version will forward to it with an empty mask, so current callers see no change.

The mask may be shorter than the vertex count, because points can be created after the flags were built. I bound the loop by both sizes, and any vertex past the mask is not kept. The builder test should pin three things: a flagged isolated vertex survives, an unflagged loose vertex beyond the mask goes, and the old-to-new mapping shows NO_ID only for the loose vertex. The header comment has to state the out-of-range rule. `fill_gaps` and `delete_duplicate_triangles` then pass their masks through.